The three painters for the title, the layer and the footer each build their background gradient by hand: they create a vertical linear pattern, then add top, middle and bottom colour stops one call at a time. The project already has a helper for two-colour vertical gradients, but nothing that covers a middle stop, so this same four-line recipe appears three times. I want these three-colour backgrounds written as compactly as the two-colour ones, with exactly the same colours, positions and rendered output as today.

Right now paintTitle, paintLayer and paintFooter each call cairo_pattern_create_linear from (0,0) to (0, extent) and add three cairo_pattern_add_color_stop_rgb stops. The extent is horizon for the title, lake for the layer and height for the footer. The middle stop sits at 0.6, 0.55 and 0.12 respectively. The shared helper header already declares verticalGradient(y0, y1, top, bottom), which takes Rgb colours and leaves the caller to destroy the pattern. Those three-stop call sites don't fit that signature, so they spell everything out by hand. That duplication is the only problem. The colours themselves are fine.

I'll add an overload with the same name that takes y0, y1, top, a fraction at, middle and bottom. It builds on the two-colour version and adds one extra stop. Reusing the existing function keeps the pattern geometry in one place, and a single overload fits this case better than a general stop-list API. As far as I can see, none of the callers needs more than three stops. Because the middle stop is added after the end stops, I'm relying on cairo ordering stops by offset rather than by insertion. That matches how cairo handles colour stops, but it's worth stating. Passing 0 as y0 reproduces the old start point only if the two-colour helper really builds its line from (0, y0) to (0, y1). I still need to check that in its body. Callers keep calling cairo_pattern_destroy, and ownership stays with them as before. The header comment should say where the middle colour lands.

Each call site must keep its exact offsets and Rgb triples, including the footer's near-black bottom and its early 0.12 stop. A test should render each of the three pictures and compare them pixel for pixel against the output from before the change. It should also check that a pattern from the new overload reports three stops at 0, at and 1 with the expected colours.